When two saves of the same colour file from this program overlap, nothing coordinates them: the second one can write while the first is still replacing the file, or renaming it across several names. A save should wait briefly for the other to finish and, if it cannot get its turn, fail with a "save in progress" message and leave the file and its directory untouched.

Right now the save path, writeColorFile going through DiskFile, deals with other programs rewriting the file under us. The neighbouring test also shows that two concurrent saves of ours end with the loser told "autre programme" or "en cours". What is missing is a guarantee that one save of this program holds the file for its whole duration. I want an exclusive advisory flock on the target, taken for the full save, both for the "replace" way and for the "several names" way. Taking the lock on the path itself, not on a side lock file, keeps the directory clean, which matters because the test counts directory entries. The second save should retry for a short while, then give up with an error containing "en cours" and write nothing: no temporary file left behind and the old bytes unchanged.

For the test I hold LOCK_EX from outside through a plain open of scene.path, call writeColorFile with new content, and release the lock afterwards. I check that the result is not ok and that the error contains "en cours". The file must still read the old bytes, and the directory must hold exactly one file, or two when the scene has another name. The test file needs sys/file.h for flock.